Flushing a production index that is already on disk is not coordinated with other programs. The file is read and rewritten without any index lock, so a reader can catch it half-written, and two writers can each lose the other's keys. The switch rewrites the file header and moves the tag headers, while other programs locate a tag's header once at open and expect it to stay put. Old trees can be truncated away while someone still walks them. Reads and flushes should honour the index lock, with the table's lock timeout and cancellation.

Today `ReadFile` slurps the file through an `ifstream` with no lock at all. On a flush of a file already on disk, `MergeFromDisk` re-reads it the same way, merges our pending and removed keys into what it finds, and records `lowest_offset`. `WriteBeside` then writes a complete new image: headers, tag headers and trees. It goes at offset 0 when it fits below `lowest_offset_`, otherwise past the end of the file. After a sync it overwrites the first `SwitchBytes()` of the file and truncates when the image landed at 0. Nothing stops another writer between our read and our switch. Nothing stops a reader between the tree write and the header write.

The deeper problem is the layout, not only the missing lock. Relocating tag headers is wrong if readers find a tag's header once at open and keep using that offset, and the header file is going to say so. Writing at 0 can also land on space that a reader still walking the old trees depends on, and the truncate cuts off trees someone may still hold. Adding an exclusive lock around `WriteBeside` would fix the lost-update race but would keep moving headers. So the flush has to change shape. I will take the exclusive lock, and read, parse and merge under it, so the merge sees everything others committed. Then I write only new trees into space no part in use covers and sync. Then I patch each tag header in place, at its `header_offset`, to point at its new root. Last, I bump the file header's change fields.

For that the readers must report every range in use instead of one low-water mark: the file header, the tag directory, tag headers and nodes. A small `FreeRun` can then do a first-fit from the start of the file, aligned to 512 for .cdx and `kMdxBlockSize` for .mdx, and fall back to the end. First-fit rather than always appending lets the space of trees released by earlier flushes be reused, so the file doesn't grow without bound. Truncation goes away entirely.

The per-tag header writes are short, so each probably lands whole. But a writer killed between two of them leaves some tags on new trees and others on old ones. Each old tree is still valid, just behind the table. That is why the table opener needs to track the lowest high-water record across unfiltered tags as well as the highest, so it can catch the lagging tags up. Filtered tags can rightly stop short, so they stay out of that minimum. For .mdx the end-of-pages field must move past our trees so other writers allocate beyond them, and only when it is behind. I also stamp the update date. For .cdx I advance the counters, and in the tag header I store the root and an empty free list.

`Open` and reads take a shared lock with an `IndexLockWait` (timeout and cancel flag), and `Flush` uses the stored wait. The format writers need tree-only variants that return roots and page counts per tag, and the old switch constants go. New files made by `Create` still go through `WriteNew` without locking, since nobody else can have them open. I also refuse to place trees when the base plus a margin of 1 MiB would pass `kMaxIndexFileSize`.

Tests should cover several things. Two index handles flush interleaved appends and neither loses keys. A second handle opened before a flush still finds valid headers at the same offsets afterwards. A held exclusive lock makes open and flush fail after the timeout. Repeated flushes reuse gaps instead of growing forever. A file with one tag switched and another not is caught up on the next open.